When exporting results to a file fails, the error says only "Cannot write into the file." or "Cannot open the file for writting.". The user cannot tell a full disk from missing permissions or a file size limit, so they do not know what to fix. The message should keep its current first line and add the system's reason on a second line, such as "Reason: No space left on device.", in line with how document saving now reports write failures. The dumper's tests should expect the new wording.

The dumper's tests compare the whole exception text against a fixed headline. The file size limit case expects "Cannot write into the file.". The privilege case expects "Cannot open the file for writting.". Writing to /dev/full expects the same headline as the size limit case. Once the dumper adds the system's reason on a second line, every one of these exact comparisons breaks. That is intended, because the reason is what the user is missing. I keep each headline as it is, including the "writting" spelling, so callers and anything else that matches on the first line still work. The reason line follows the "Reason: %s." form that the string table now provides for document saving, so both paths read the same way.

Where the errno is fixed by the setup, the test should check the full two-line message. Exceeding the file size limit should give "File too large". Running without privileges should give "Permission denied". Writing to /dev/full should give "No space left on device". These texts come from the system's own wording for those errors, so they are probably stable on the platforms we run on, though that is worth a look.

FileThatCannotBeMadeIsRefused is different. It loops over several paths that cannot be created, and the reason differs from path to path and may differ between systems. Pinning each reason would make that test brittle. For that test I add a small helper, Headline, that cuts the message at the first newline, and compare only that against the expected headline. The test then still checks that the right failure is reported, and that the directory survives, without depending on the system's wording.